Backend calls for config, identification, report and receipt verification accept whatever size of answer the server sends, limited only by the session-wide cap. Each call should take an answer no larger than it can plausibly need. An oversized answer should fail the way a lost connection does, so that a misbehaving server cannot make the client hold huge bodies.

Right now a request builder only carries a URL, a type, content, an optional identifier and the session, and builds a PlatformRequest from those. Nothing per call limits how large a response may be, so every endpoint inherits the session's own cap. The repository's perform helper is the single place every backend call goes through. That makes it the natural spot to pass a per-endpoint limit: stateAnswerMaxBytes for config and identification, reportAnswerMaxBytes for reports, receiptAnswerMaxBytes for receipt verification. I add a setter on RequestBuilderProtocol and store the value as an optional in RequestBuilder, so a builder that is never given a limit keeps today's behaviour. The optional goes into PlatformRequest with a nullopt default, which probably keeps other call sites compiling, and then into URLRequest, whose documentation says the session's cap still applies when it is smaller.

I prefer this to shrinking the session-wide cap, because receipts and config answers likely differ a lot in size. The session code that enforces the limit still needs a look: an oversized body has to surface as a connection-style failure, as the protocol comment promises. Tests should check that a request at the limit passes and one over it fails. They should also cover a chunked answer with no Content-Length, and a slow drip that keeps growing, which the scripted server's dripInterval can simulate.